The store used to hand out its raw sqlite3 connection, but now it reports failures as result values and reaches its connection through a wrapped database object. This positions-cache test still takes the bare handle and runs sqlite3_exec itself, so it no longer matches the store's interface. It should make its out-of-band UPDATE through the store's own connection accessor and check the outcome the same way the neighbouring tests do.

Right now the test reaches into h.host().store->impl().db for a bare sqlite3 pointer. It runs sqlite3_exec on it to change the second invoice_position row's name to 'c' and its value to 70000, then compares the result with SQLITE_OK. The store's impl now exposes its connection through Db(), which returns a host::Result<host::store::Database*> rather than a plain field. So the test has to first check that getting the connection succeeded, then run the statement through the wrapper's Exec. I'll use testing_support::IsOk from status_assert.h for both checks, as the other test files do for Dump, Sample, LockForWork and BeginSnapshot. It is probably better than reading ok() by hand because it should print the failure message.

Whatever test I write has to keep what this one pins down. The write must go through the same connection the host's writers and the marking object use, and the next PositionNames walk must see "a", "c" instead of the cached "a", "b". The first assertion has to be ASSERT, not EXPECT, so that *db is never dereferenced when getting the connection fails. The sqlite3.h include probably stays if other parts of the file still need it. That is worth checking.